The harness that plays a packed project in the player shell step by step, driving the headless loop one step per idle turn with a fresh application and a kept trace, exists only inside the visual player test fixture. Its colour constants and the stored-to-presented colour conversion live there as well. Other end-to-end tests, such as a coming test of moves, groups and tabs, need the same machinery and would otherwise copy it. The fixture should keep behaving exactly as it does now, and the harness and colours should be reusable by any test.

Today `VisualPlayerTest` does everything itself. It owns the headless backend pointer, the `ui::Application`, the trace stream and the `TStandardWindowFactory`. `Play` rebuilds the application, attaches the trace, fills a `ShellLaunch` from `project.Write(folder.Path())`, and runs `TSplash::ShowModal`. It puts a `Wait(5)` in front of the steps so the first page is built and painted before the first step. A driver runs one step per idle turn, reports exceptions with the step index, and at the end checks that every step ran. `Wait`, `Window`, `Form`, `Pixel` and `Lines` are helpers on top of this. `kPaper`, `kRed` and the other colours, plus `Rgb`, sit in the file's anonymous namespace, so nothing outside the file can use them.

Only one thing ties this to the fixture: `Play` needs to know where the project is written. I am moving all of it into a plain class in a header of its own, `SteppedShell`, in `kv::test`. Its `Play` takes the project path and the pack folder as arguments. The colours and `Rgb` go into the same header as `inline constexpr` values and an inline function, because every test that checks pixels needs them. The fixture then inherits from both `::testing::Test` and `SteppedShell`. Its own `Play` becomes a single line that writes the project and forwards the path and the folder. `Object`, `Marks`, the scratch folder and the `VisualProject` stay in the fixture, because they are specific to this project.

I considered making the harness a `::testing::Test` subclass that fixtures derive from, but a mixin is more flexible: a fixture can combine it with its own base or a parameterized test. One result of that choice is that the harness is not a `Test`, so the driver has to call the static `::testing::Test::HasFatalFailure()` by its full name. `ASSERT_FALSE` on an empty path still works inside a void member. The destructor still detaches the trace output before the application goes away. I also need to check that the test file's code, which used the colours unqualified from the anonymous namespace, still resolves them from `kv::test`. It probably already lives there or pulls that namespace in.

I am loosening `Window` slightly. The old loop stopped at the first record that matched and had a window, then threw if that window was not a `TStandardWindow`. The new one returns the first match that casts successfully and keeps looking otherwise. The comment now says that ID 0 means the first open window. For the current tests, whose windows are all standard forms, nothing changes. I still need to confirm that the rest of the header keeps the "no such runtime window is open" error when nothing matches, and that `Project()`, which `Window` uses, is reachable from the mixin and not only from the fixture.

Another test will reuse this harness for the moves, groups and tabs pages, and its project builder is being extended at the same time. `Lines` goes along with the rest, so a test can pick its own trace lines the way `Marks` does. The header includes everything it needs itself, including gtest, the player shell, the standard window and the headless backend. That lets any test include it on its own.

No new test is needed for the move itself. The existing visual player tests should still pass unchanged, and that is what pins it down: the 5 ms lead-in before the first step, the "the run ended before its last step" expectation, reporting exceptions with the step index, and each run starting from a fresh application with its clock at 0. If the clicks and pixel checks keep passing, the harness behaves as it did before.